When an account report's preview fails to save a PDF, the user gets no message and the failure goes unnoticed. The account report preview should tell the user that the PDF could not be saved, in the same way the list previews do.

Right now runAccountReports calls runtime::report::preview with the report, a row factory, the parent and the "AccountReportPreview" name, and passes nothing for a failed PDF save. ListOutput::preview is getting the same fix. In list_output a shared tellPdfNotSaved(path, error) helper is being added that prompts "Save as PDF" with the path and the error. The preview call probably accepts a failure callback and stays silent when none is given. I'm passing framework::tellPdfNotSaved here and including framework/list_output.h, so both previews give the same message. A second, local prompt in this file would drift away from that wording over time.

The row lambda, the reveal flag and the sort and filter stay exactly as they are. I still need to check whether other preview callers, such as other report kinds, should get the callback too. A test should make a PDF save fail from the account report preview, for example to an unwritable path. It should then check that a prompt shows the path and the error, and that a successful save shows no prompt.